The driver spells server action codes and type codes as bare numbers and keeps its own copies of them in several places. For example, the diagnostic hook compares the action against a literal 0 to detect a select. These copies can drift apart, and the meaning of each comparison is hard to read. The select check, like the other action tests, should name the server's action codes from one shared definition.

Today msdrv_set_diagnostic_func records the action and the update flag. Then, when action equals 0, it treats the statement as a select. That select is updatable unless the concurrency is SQL_CONCUR_READ_ONLY, and an updatable select on a read-only cursor is switched to SQL_CONCUR_LOCK. The 0 is the server's select action, but nothing in this file says so. The other layers are moving their private constants and literals to a shared svcodes.h. Those private constants include the kAction* set in the prepare code and the literal 0 and 19 in the describe code. If I move them and leave this literal in place, the file is out of step with the rest.

I will include svcodes.h and compare against SVACT_SELECT. Nothing else in the branch changes, so the behaviour stays the same as long as SVACT_SELECT is 0, which I should confirm in the header. Any test should pin down that a select on a read-only cursor with update set still ends with concurrency SQL_CONCUR_LOCK. It should also check that a non-select action keeps the update flag as passed. Other files in this driver may still use bare action numbers and probably need a look.